When the drill grid is rebuilt, for example after the records are read again, the cursor does not reliably land back on the drill it was on. It should follow that drill, or fall back to the nearest valid row when the drill is gone, and keep any open edit.

Right now holdAcrossReset keeps the grid's QModelIndex in Held, and restoreAfterReset reads its isValid, row and column after the model has reset. Keeping a QModelIndex across a reset goes against Qt's model contract, because the index belongs to rows that no longer exist. A QPersistentModelIndex is no fix either, since a reset invalidates it and I would lose the row I clamp to. So I keep plain cursorRow and cursorColumn ints, with -1 meaning there was no cursor. The header then only needs a forward declaration of QModelIndex.

The drill id has a related issue. The records are read again before the views hear about the reset, so IdDrillRole taken from the record at that row can already name a different drill. The model therefore answers that role from its shown ids instead.

Edge cases: with no current index the row is -1, so nothing is restored. With an empty model there is nothing to place. If the drill has vanished, the row is clamped with qMin to rows - 1 and the column is kept. Tests should cover the held drill moving to another row, the drill disappearing at the last row, and a reset to zero rows.